The display library is gaining a unified decode driver that runs coefficient planes, synthesis and pixel output on the worker pool, and its entry points are changing. The fuzz target that checks that the encoder's own reconstruction matches what decoding the stream produces no longer builds against the new interface. It needs to move to the new calls while still enforcing the same pixel-equality check and the fuzzer's pixel limit.

At present the fuzz target builds a `ReconstructOptions` with `encoder_reconstruction` set. It calls `reconstruct_picture` to fill a plain byte vector. It then decodes the stream through `decode_compressed_file`, using a `DecodeRequest` whose `max_pixels` carries `varnic::fuzz::kPixelLimit`. Finally it compares `decoded.pixels` to that vector. The library now takes a single `ReconstructRequest` for both paths. Dequantization is requested through a `dequantize` field. The pixel limit is a separate argument to `decode_file` and is no longer a request field. Output arrives as a `DecodedPicture`, and a `DecodedFile` holds its pixels under `picture`. The scenario and round-trip tests are being converted to the same shapes. Keeping the target in step is therefore mostly mechanical.

What matters is that the meaning stays the same. The reconstruction side must still dequantize, or the comparison would measure something different. The pixel limit must still reach the decoder as an explicit argument rather than being lost when the request field goes away. The preview callbacks toggled by flag bits 4 and 8 move to the new request type unchanged. The final check becomes `decoded.picture.pixels == shown.pixels`. The size check on the header params stays as it is. No new test is needed beyond the fuzzer continuing to build and to hold its invariant.